The evaluation submit screen keeps its own private store of ratings whose answer was lost, remembered per member and course for the run, so the member's next submit of that course first checks whether the server already holds the earlier rating. Other course screens probably need the same kind of per-member, per-course record for the run. Each hand-rolling its own copy invites drift, such as keying by course alone and leaking one member's record to another. We want one shared record used for ratings without changing how submits behave.

Today `UnconfirmedRatings` is a small class inside the submit controller. It wraps a `std::map` keyed by the pair of `device::userID()` and the course string. It offers `find`, which returns an optional copy of the `Rating`, plus `keep` and `forget`. It is reached through `AppContext::current().single<UnconfirmedRatings>()`, so it lives for the run. Nothing about it is specific to ratings except the value type. That is why I'm lifting it into a template, `MemberCourseRecords<T>`, in its own header, and turning the local name into an alias for `MemberCourseRecords<Rating>`. The `single<>` accessor and the existing `keep` and `forget` call sites stay as they are, as long as the template keeps those names and signatures. The `<map>` include then goes from this file.

For the template's `find` I'm returning a const pointer rather than an optional copy. That avoids copying `T` and reads naturally with `if (const Rating* earlier = ...)`. The edge case is lifetime. `*earlier` is passed straight into `lookUp`, and if `lookUp` holds a reference while something later calls `forget` on that course, the pointer would dangle. I need to check that `lookUp` takes the rating by value or copies it before any async step. The template must also keep keying on the current member, not just the course, so a switch of user never surfaces another member's lost rating.

On the test side, `openElectives` moves from the overlay test into the shared `CoursesTest` fixture, so other course tests can open the list type 9 electives. Tests should pin that a kept rating is found only for the same member and course, and that it is gone after `forget`.